The star list cannot tell whether it holds unsaved work. Nothing records that the list was changed after it was created, loaded or last saved, so the application cannot warn before closing or replacing a list that has edits. The list should track this state itself. Real changes should count: systems added, header fields set to new values, bookmarks, renumbering, sorting, and in-place system edits. Saving, loading and resetting should clear it. Filtering the view, choosing a merge source, or setting a field to its current value should not count.

StarList already bumps revision_ through Changed() whenever systems join, leave, move or are renamed, so indexes can detect they are stale. That covers structural changes, but nothing keeps a "dirty since save" state. The header setters (SetListName, SetAuthor, SetDataSources, SetNotes) just overwrite their fields. SetBookmark and RenumberIDs change persisted state without any marker. I'll add a modified_ bool with an IsModified() query. I'll set it inside Changed(), so every structural path, sorting probably among them, picks it up without being touched one by one. The header setters set it only when the value really differs, comparing against the normalized text for data sources and notes so that a line-break variant of the same content doesn't count. SetBookmark and RenumberIDs set it explicitly.

Editing a system's fields in place bypasses the list, so the list can't see it. I'll expose MarkModified() for the editor to call rather than trying to hook every StarSystem setter. SaveToFile clears the flag after fileName_ is stored, and so do Commit (the success path of loading) and Reset. A load that throws before Commit must leave the flag alone, so clearing it belongs in Commit and not at the start of loading. View operations such as filters, and SetMergeSource, are not edits and shouldn't set it.

The test should save before each case, check the flag is clear, apply one operation, and compare the flag with the expected value. Cases: add, a new author, the same author again, notes, a bookmark, renumber, sort, a filter, a merge source, and MarkModified. Then it should check that a load and a Reset each clear the flag, and that a rejected LoadFromText leaves it set.